Building the sort tables in a full cache build costs too much memory on large libraries, and on very large ones it fails. `mw_fill_sort` collects every row's sort key in memory before sorting. The buffer holding them needs about twice its size at peak while it grows. Once the keys of one column pass about 4 GB, the build stops with "mw_fill_sort: too large". The fill should work for any size of table SQLite can hold, with peak memory close to the size of the keys themselves. The result must stay the same: rows ordered by key, with ties ordered by record id.

Today `fill_sort_function` reads `rowid` and the column from `data`, turns each value into a key with `sort_key`, and appends the key to one `std::string keys`. Each `TEntry` keeps the id and a 32-bit offset and size into that string. The entries are then sorted by key, with ties broken by id, and appended to the sort table in order. The single string causes both problems. When it reallocates it briefly holds the old and new copies, so peak memory is about twice the key bytes. Because offsets are 32-bit, the code has to throw once `keys.size() + key.size()` exceeds `UINT32_MAX`. The `entries` vector has the same growth pattern on a million rows.

I'll store the keys in fixed blocks of a few megabytes, allocated as `unique_ptr<char[]>`. A block never moves once allocated. Each entry then holds a direct `const char*` and a size instead of an offset, and the 4 GB ceiling goes away with the offset. A key larger than a quarter of a block gets its own allocation. This keeps the space wasted at the tail of a block small, and a huge blob never forces a mostly empty block. The per-row size stays a `uint32_t`. A single value is probably bounded by SQLite's own length limit, so that is fine. An entry grows from 16 to 24 bytes because of the pointer. To avoid doubling the vector as well, I'll reserve it from a `count(*)` on `data` first. That count is only a capacity hint, so a mismatch does no harm.

I considered other options. Widening the offsets to 64 bits would remove the error but keep the doubling. A vector of strings is exactly what the existing comment rejects. Precomputing the total size would need computing every key twice. Blocks solve both problems in one pass, and `key_of` becomes a plain `string_view` over the pointer, so the comparator is unchanged.

There are edge cases to check. `used` starts at the block size, so the first small key always allocates a block. That only holds if no key is empty: an empty first key would not trigger an allocation and would take `blocks.back()` of an empty vector. The default branch of `sort_key` pushes a type byte, and I need to confirm every branch does the same. A key exactly the block size divided by four still goes into a shared block. An empty table should do no allocations and sort nothing.

The function's header comment should say what really holds now: every insert lands on the last page of the table. The header elsewhere that claims the fill "costs a fraction of an SQL index" should describe the sorted pass and the update triggers instead. The comment over `sort_rows_out` also misdescribes it, since it speaks of "which" while the function takes a column, so I'll reword it. Build progress probably counts `mw_fill_sort`, run as a bare SELECT, as bookkeeping. The weighting in the progress code needs a look so the bar doesn't stall on this step. There are also a couple of long lines I'll rewrap.

A test should fill a column whose keys span more than one block, plus at least one key larger than the large-key threshold. It should check that the sort table comes out ordered by key and then by id. It should also check that equal keys keep id order, that an empty `data` yields zero rows, and that the returned row count matches.